When a folder tree is added, for example by dropping a music library, every file is converted again on every run, even when its output is already there and no older than its source. Users want already-converted files skipped and shown as "Up to date" in the list. They should count as completed in the summary, not as failures, and should not be taken again on the next start.

In this file, stateText maps each job state to the text shown in the list. A new "up to date" state would fall through to the default and show an empty string. The summary counts rows by comparing their text with stateText, so a blank state would count as neither done nor failed. I give UpToDate its own translated text, "Up to date", so the row reads clearly and the counter can match it as done. classifyFile also works out a file's kind from its suffix inline, but only together with an isFile check on a path. Folder walking and up-to-date checks probably need the kind from a bare suffix, without reading the disk.

So I move the suffix test into fileKindOfSuffix. It lower-cases the suffix, tests video, then audio, then image, so video still wins. classifyFile then calls it, and its behaviour stays the same. A test should pin that a converted tree, dropped again with skipping on, shows "Up to date" for the unchanged files. Only the changed file should convert, and the summary should still report three completed.